The uninstaller removes only what its list names. Before removing a file it checks that each folder on the way is a real folder. But if a folder is replaced by a junction after that check and before the removal, the removal can act on a file somewhere else. The same can happen when it removes a shortcut or the list itself. The list can also name any folder as a Start-menu folder, and any shortcut anywhere, as long as the shortcut starts something in the install folder.

The uninstaller should remove only files that really are in the install folder or in the folders the installer puts shortcuts in. A list that names any other place should be treated as damaged.

Today `removeListed` first asks `files.kind` whether the install folder is a folder. `removeMember` then walks every parent of a member with `kind`, checks that the member itself is a file, and calls `files.removeFile(path)`. `removeShortcut` reads the shortcut's target, compares its prefix with the install folder, and then calls `removeFile`. At the end, `runUninstall` removes the list with a plain `removeFile(listPath)`. Once `readList` accepts the list, its `menu` and `link` lines are used as they are.

The weakness is that every check is made on the path before the removal. Nothing ties the file that actually gets removed to what was looked at. If a folder on the way is swapped for a junction between the `kind` calls and the removal, `removeFile` follows it. Checking `kind` again just before removing would only make that window smaller. What I want is for the removal itself to verify the file it has opened. So the port's `removeFile` will take a check on the final path of the opened file, opened without following a link at its last part. A new `finalPath` will give the system's final path of a folder.

For members, I resolve the install folder's final path once and use it as the anchor. The expected path is `withBackslash(plainFinalPath(folderFinal)) + name`, compared with `sameFinalPath`. If the install folder, or any folder below it, now leads elsewhere, the opened file's final path will not match and the member stays behind. `folderIsOurs` now also requires that `finalPath` succeeds. For a shortcut and for the list file there is no such anchor, so a small `removeOwnFile` helper resolves the parent folder and expects that final path plus the last name. I still need to check what `plainFinalPath` strips and whether `sameFinalPath` ignores case.

The second gap is the list's reach. The Start-menu folder and the desktop come from the Shell Folders key. So I will pull the key reading out of `createShortcuts` into `readShellFolders`, share the Start-menu folder name as `kStartMenuFolderName`, and have `UninstallPorts` carry a `ShellFolderKey`. `shortcutPlaces` builds the allowed menu folder, which is Programs plus the folder name, and the link folders, which are that folder and the desktop. `listStaysInPlaces` requires each menu line to be one of the allowed menu folders and each link to sit directly inside an allowed link folder. It compares with `sameText` after `withoutBackslash`. A list that fails gets the same handling as a damaged one: the missing-list prompt unless silent, and `kUninstallNoList`. The comparison is by text, so it probably depends on the installer recording paths in one normalized form; the install flow's new normalization of the target folder should take care of that.

Some edge cases need thought. With no Shell Folders key, or with empty data, there are no places, so any list with menu or link lines is rejected, while a list with only files still passes. A link in a subfolder of the desktop is refused because only direct children count. If the install folder is missing or cannot be resolved, nothing is removed, and members count as left unless they are missing.

For tests, the fake gets a `redirects` map so that `kind` still reports the old state while `finalOf` reports where a folder now leads, with the "\\?\" prefix. I want these pinned down:
- A member under a redirected subfolder stays and appears in `left`.
- A redirected install folder keeps every member.
- A shortcut whose folder was redirected stays.
- The list is kept when its folder leads elsewhere.
- A menu line outside the places gives `kUninstallNoList` and removes nothing.
- A link nested below the desktop is rejected.
- A missing key rejects a list that names links.
- An ordinary run still removes everything.